When the reader finds a problem with a DA, DB or DC record, such as a radius out of range or a missing centre, the only place it can point to is the arc record's own line. It cannot say which V X= line set the centre that the arc was drawn around. That centre may have been set many lines earlier, so the user is left hunting for it. Each arc or circle record should remember the input line of the V X= that gave it its centre, so that findings can name that line as well.

Today ApplyVariable splits the value at '=' and builds the key from every non-blank character, upper-casing each one with UpperCaseChar. It then compares the key with "X" or "D". A good X= stores the centre in TArcSettings, but nothing records where that happened. ReadCircle, ReadArc and ReadArcBetween copy the centre into a flat TArc that carries a Kind plus every field any kind might need: Direction, Centre, Metres, First, Last, EndMetres, Start and End. A circle leaves most of these meaningless, and a DA leaves EndMetres, Start and End meaningless.

What's needed is a line number on the settings and on each arc. ApplyVariable gets the record's line as a parameter and stores it in settings.CentreLine, right next to the centre. The three readers copy it into arc.CentreLine. Because the store comes after ReadCoordinate succeeds, a bad X= returns its reason and leaves both the previous centre and its line in place. The centre and the line it names therefore always stay together. If no centre has been set, CentreLine is still 0, but NeedCentre refuses the arc before it is filled, so no arc ever carries that 0. Every caller of ApplyVariable has to pass the line now, and I still need to find those callers and check them.

While the arc type is being touched anyway, I'll replace the Kind-plus-every-field layout with a std::variant of TCircle, TArcByBearings and TArcBetween. Each holds only what its record means, and a DB end becomes a TArcEnd holding its point, distance and bearing together. I could simply add CentreLine to the old struct and keep Kind. But then anything reading an arc, such as the coming findings, would keep switching on Kind and trusting fields that only some kinds fill. With the variant, a visitor cannot read a field a shape doesn't have. Drawing becomes a std::visit over the shapes, and the metres and bearings a DB computes from the centre go through to AppendArcBetween unchanged.

The Trimmed helper here is a copy of something that belongs in shared text code. I'll take it from base/Text.h instead, along with SameLetters for the key. The key then keeps its own case and is compared with SameLetters, which is probably a case-insensitive match. That lets me drop the UpperCase include and keep letter-case handling in one place.

Other places follow from this. DrawBorder and the Arcs span on TBorderView go away, since arcs are now only read with --arcs and kept with the airspace's details. TBorder's Empty and Swap lose their arc handling. Whatever used to call DrawBorder, or iterate border.Arcs, needs a look, and so does anything that still reads TArc::Kind or its old fields. The header comment saying the readers fill everything "but its line and position" stays true, because CentreLine is one of the fields they do fill.

Tests should pin down several things. A lower-case "x=" and "d=" must still be recognised. CentreLine must equal the line passed with the last good X=. A failing X= must keep the earlier centre and line. A DC must hold the radius in metres around the centre. A DA must carry First, Last and the direction in force. A DB must store each end's point, metres and bearing from the centre. Finally, every shape must carry the CentreLine of the settings it was read under.